The console series has gaps in how it handles disk retention and long runs. A stored picture is handed to retention without the job's counter, and a failure to record it goes unreported. Removals made to free space are printed only when not quiet, and a removal that fails is not reported at all. When space cannot be made, the save failure does not say why. When the counter reaches its largest value, the next number wraps to the lowest, so pictures stop sorting in order. Every file removed, or not removed, must always be reported, and the series must end cleanly before the counter wraps.

Today `Outcome` gets only the outcome and the elapsed milliseconds. For a stored picture it calls `Retention->Stored(path, bytes, now)` and ignores whether that worked, then records the last picture. `MakeRoom(bytes)` asks retention for room, then posts a "removed path bytes" line for each removal, at priority 0, and only when `Quiet` is off. `JobEnded` carries no counter, so nothing here knows which number a job used.

Retention now probably keeps a catalog of what this series stored, keyed by counter, so it can remove only its own pictures. It needs the counter, and writing the record can fail. I'll pass the counter into `Outcome` and have `Stored` return success with an error text. On failure I post a warning, "could not catalog <path>: <error>", through the loop, as the other prints are. I could fold this into the existing Stored branch, but keeping the check separate leaves the last-picture update untouched. Removals become lines printed whether quiet or not. A removal with an error becomes "could not remove <path>: <error>" at warning priority, and one without stays "removed <path> <bytes>" at notice priority. A file deleted or left behind must never go unsaid, which is why the quiet gate goes. `MakeRoom` also gains a `why` out-parameter, cleared first so an empty value means nothing to add, and filled by retention. The store path can then append it to the save-failure reason.

For the counter I act in `JobEnded`, given the counter the finished job used. If that was `INT32_MAX`, the next number would wrap, so I complain at error priority, set status 1 and begin ending. I do this only when `status_` is still 0, so an earlier failure status is not overwritten and the complaint fires once. The series calls must change too: `JobDone` keeps the old counter before advancing it, and the job's `ReportOutcome` passes `Settings.Counter`.

Tests should check four things. A quiet series still prints removals, with failed ones as warnings. A catalog failure prints the warning but still records the last picture. A job run at counter 2147483647 ends the series with exit status 1, while a series already failing keeps its status. `why` comes back empty when there is no retention.